Today, when a writer puts a stored text into an XML document, characters XML does not allow are quietly removed, and the removal is only logged to the forestry log. A value stored by another program in a non-UTF-8 code page, or one with a control character in the middle, ends up in the document changed, and nobody is told. Such a text should not be filed altered. It should be reported as a finding of the document that names the field (or element), the row and the page, and shows the value and the reason, so the user can correct the data.

Right now the tag routines of a document, in TagWriter, write a value through xml::Element, which strips whatever XML 1.0 does not allow. The writer then logs the removal in the forestry log of the log folder. The result is that the document carries a text different from the stored one and the run says nothing about it. That is acceptable for stray characters at the ends, which are trimmed the way blanks are. Inside a value it changes the meaning. It also hides a different problem altogether: bytes kept from another program's code page, which the reading side can now keep as they are stored. The periodic writer will hold db::KeepStoredBytes for the whole run, so those bytes reach the tag routines and need an answer there.

I want one scan of a text's units that decides whether the document can carry it unchanged, with no copy made. It returns foreign bytes if db::holdsKeptBytes finds any anywhere in the text. It returns a disallowed character if xml::disallowedInside finds one inside the text, meaning not at the ends, and it records the first such unit for the message. That becomes TextRefusal and refusalOf. A refused text is not filed at all. The element's text, or the attribute's value, is written empty. Writing the stripped value instead would still file a changed text, and that is the thing I am removing.

The message needs its own builder, refusedMessage, next to missingMessage. It follows the same PlaceForm rules, so in the PageAndRow form a page other than 0 leads the message. It names the field by caption, or the element when there is no caption, and adds the row unless the row is empty, which means a header value. It shows the value as stored: foreign bytes are read the way db::shownStoredText reads them, and a refused character is shown as its code in the [U+0007] style. The expected texts in the test fix the exact wording, including "в xml-файл оно не передано" for a disallowed character and the UTF-8 explanation for foreign bytes.

Many routines call appendText or xml_Reference with no caption and no row. So I add overloads that take NodeContent and a TagPlace, and give xml_Reference defaulted parameters. Some writers know the row only at the level of the loop. For them, a RowInWriting guard sets the writer's current row and puts the previous one back when it ends, and rowOf falls back to that row when the place gives row 0. The periodic writer exposes it as a nodiscard rowInWriting. textNotTaken brings together what follows a setText or setAttribute that did not take the value as given: it logs removals at the ends and records a finding for a refusal. refuses serves callers that file a value themselves.

Other parts have to follow. The writers' appendText overloads pass {Page, Row}, the periodic writer's {0, Row}. Location fields that used to pass an empty caption (subforestry, tract, quarter and the rest) now need captions so that a refusal names them. They are still only reported as missing under their existing rules. I still need to check every other call site that writes stored text and make sure it goes through a path that names its field.

The test has to pin down each case for both an element and an attribute. A clean value is filed as it is, with no finding and no log. Disallowed characters only at the ends are removed and logged, with no finding. A disallowed character inside (U+0007, U+000B, U+FFFF) empties the value, produces a finding naming the first one, and writes no log entry. Cp1251 bytes, a stray byte and a lone surrogate empty the value and produce the UTF-8 finding, with the stored text shown as db::shownStoredText shows it.